Today the live view converts and puts the whole frame on every show, even when only a few lines of frame memory have changed since the last one. That wastes time on a view that is shown over and over. Only the changed rows should be converted again. The window must still be shown pixel for pixel afterwards, and a window cleared in the meantime must still get the whole picture.

The test against a real X server binds a window and then loops once per show way of ShowWayChoice. It fills the frame with random bytes before every show but the first, and checks the window dump against frame memory after each. With only changed rows converted, the test also has to cover the two cases that whole-frame randomising never reaches. I extend the loop by two shows. In the first, I flip one byte in a handful of lines (3, 4, 250 and 498, at column line % 640 past kPageSize), so only those rows should be converted again and the dump must still match. In the second, nothing changes, but I call XClearWindow and XSync beforehand. The X server probably does not keep the picture in a way the view can rely on, so the whole picture must be put again regardless.

I keep the random fills limited to shows 1 through kWayCount - 1, so every way is still tried once. The unit tests with a fake screen that keeps its picture pin down exactly which rows get written. Here I only check that what the window shows is right.